When a player's request target holds a control byte (a CR, a tab or DEL), the proxy has no clear refusal for it. It should answer 400 Bad Request, ask no source for anything, and log the refusal without echoing the target. The proxy tests need the exact 400 answer to check against.

The tests compare a proxy reply's raw bytes with fixed answer strings. Those are kAnswer200 and kAnswer404, each a status line followed by the same Server, Content-Type and Connection header lines and a blank line. The server is getting a BadRequest request kind and a "HTTP/1.0 400 Bad Request" status that it sends through sendAnswer. I infer that sendAnswer adds the same header block as for 404, so the expected 400 answer should be that status line with the 404 answer's header lines copied exactly, including the space before each CRLF. If one byte differs, the comparison fails even when the server behaves correctly. I still need to confirm this against kHeaderBlock.

With kAnswer400 in place, the bad-request test can add targets that hold "\r", "\t" and "\x7f" and expect that answer. It should also pin down three things: the source sees exactly one request for small.txt (the good one that follows the bad ones), the next request is still served, and the log has the "Bad request: a control byte in the request target" line.